Editing a page's title or BODY can land on the wrong tag when the page has look-alike tags in places a browser never treats as the page's own elements. Examples are NOSCRIPT, IFRAME, NOEMBED or NOFRAMES text, a template's content, an SVG or MathML drawing, anything after PLAINTEXT, a script's escaped text, or a comment closed by "--!>". The page's own HEAD, TITLE and BODY should be found where a browser sees them.

Today this header's comment says a page's elements are found the way the site checks read tags. A "<" starts no tag inside a comment, inside the text of SCRIPT, STYLE, TEXTAREA, TITLE or XMP, or inside another tag's quoted value. That misses the places a scripting browser also skips: NOSCRIPT, IFRAME, NOEMBED and NOFRAMES text, everything after PLAINTEXT, template content, and SVG or MathML drawings, whose TITLE belongs to the drawing. A "<body class=ns>" inside a NOSCRIPT in the HEAD therefore looks like the real BODY, and a dialog may write into it.

I want the element finder to follow the reader described in documents/PageReader.h, run as a browser with scripts on, so NOSCRIPT is raw text. The site checks' title pass reads as a browser without scripts, and the link passes still look into frames text, so the two can't simply share one rule list. HTML inside a foreignObject counts again, and comments now also end at "--!>". The page-properties tests should place decoys in each of these spots: nested templates, an SVG STYLE that swallows tags, and a script's escaped "<!--" text. They should then check that the title and background land on the marked real elements.